Loading the presets file reads the whole file into one string before the JSON is decoded. At peak, memory therefore holds every byte of the file on top of the decoded presets, so a large file costs about twice its size. The file should be read from start to end in pieces and fed to the JSON reader as it arrives, with the same behaviour as now: a missing file, a file over the size limit, a file that grows past the limit while it is read, and the same errors. The benchmark and tests should go through the store's real load path.

Today `readWholeFile` opens the path without blocking, so that a named pipe does not stall start-up. It treats ENOENT and ENOTDIR as Missing, throws `FileError::notAFile` for anything that is not a regular file, and reports TooLarge when `st_size` exceeds `maxBytes`. Otherwise it grows a string with `resize_and_overwrite` until `read` returns 0, and it gives up with TooLarge if the running size passes the limit. All of the bytes end up in one buffer. Decoding then builds presets from that buffer, so both are alive at once.

I'll turn this into a reading handle, `FileForReading`. `open` keeps the same checks and the same outcomes, and for a readable file it takes ownership of the descriptor. The scoped descriptor class needs a `release()` so the descriptor can be handed over without being closed. The handle can be moved but not copied or assigned, and its destructor closes the descriptor. `read(into, room)` retries on EINTR and throws FileError with the path. It counts the bytes read so far. When that count goes over `maxBytes`, it sets the status to TooLarge and returns 0, which looks like an end to the reader, so the caller has to check the status afterwards. `rewind` is there so the caller can read the file again from the start, probably for the hash and size that `PresetsOnDisk` records.

The JSON reader gains a source that takes pieces, and `PresetsOnDisk` takes a `maxBytes` so the benchmark can lift the limit. The hash becomes `uint64_t`, probably because it is now computed piece by piece. The reader tests should feed each text a byte at a time and three bytes at a time, and check the same answer and the same failure offset as a whole-text read. A test should also cover a file that grows past the limit partway through.